The game-watch and games commands in quorvane-cli still work through process-wide device state. The connection flag, the last status, the profile list and the device clock are all globals, so these commands cannot be handed a particular wheel-base link. The rest of the CLI and the main window are moving to an explicit link-and-data pair, and these commands should follow. Listing game rules against the device's profile names, the watch loop and its single-pass mode should each work on the link and data they are given. Messages, timing and exit codes must stay exactly as they are today.

Today this file reaches into globals for everything about the wheel base. deviceProfileNames calls openDevice, askQuorvaneStatusNew and readAllProfiles, then fills names from the global profileList. refreshDevice checks the global connected flag and compares profileList.size() with deviceStatus.profileCount. waitForNextPoll takes its clock from deviceClock(). The watch selector only inherits DeviceProfileSelector's constructor and reloads the global profileList. The other code around it now dispatches commands through a handler type taking a DeviceLink and a DeviceData. Helpers like deviceIdText and deviceLost take the link, askQuorvaneStatusNew takes the link, and readAllProfiles takes the link and the list explicitly. This file has to match that, or it no longer fits the command table.

My approach is to pass DeviceLink and DeviceData by reference through every function here. That covers listGames, gamesCommand, watchCommand, runGameWatch, refreshDevice and deviceProfileNames, while waitForNextPoll takes only the link. Each reads state from its arguments: link.connected, link.deviceStatus, link.clock(), link.lastOpenFailure(), data.profileList. I could instead fetch some shared session object inside these functions. That would only move the global one step away and keep runGameWatch untestable with a fake link. The plain parameters match the signatures already used in the command support code.

WatchProfileSelector needs more than a parameter. Its refreshProfiles override runs when the watcher asks for fresh profiles, long after construction. So the selector has to hold references to the link and data. Its constructor forwards the select callback to the base and calls setDevice(link, data), so the base's readiness check probably reads the same status. I still need to confirm what setDevice stores and that the base exposes it. The references are safe here because the selector lives on runGameWatch's stack, and the caller's link and data outlive the loop.

The select callback in watchCommand used to be a capture-less lambda calling selectProfile with the index. It now captures the link by reference and calls selectProfile(link, ...). That is fine because runGameWatch returns before watchCommand closes the link. The once path keeps its order. It opens first and reports openFailureMessage with link.lastOpenFailure() and deviceIdText(link). After the run it closes the link whatever the result.

Several edge cases carry over unchanged in behaviour. The nonsense-count branch still clears data.profileList and returns true, without reading, when profileCount exceeds kMaxProfileCount. A failed read still clears the list and returns false. After a disconnect the list is cleared before reopening. deviceProfileNames still clears the list after closing, so a listing never leaves profiles behind in the data. The once-mode error still reads operatingMode and driveFwUpdateProgress, now from link.deviceStatus. Where the header declares runGameWatch, gamesCommand and watchCommand, the declarations must change too. Any GUI or test caller of runGameWatch will need the new arguments.

A test should pin down a few things. It builds a DeviceLink with a fake port and its own DeviceData, runs runGameWatch in once mode, and checks the selection through the captured link. It checks that a reported count above kMaxProfileCount leaves the data's list empty while the link stays connected. It also checks that the listing works against the passed data with no global state involved. Two independent link and data pairs should not see each other's profiles.